Game records that place or remove stones in the middle of a game fail to load. A file with AB or AW after the first move is rejected with the setup error (code 3), and AE is ignored entirely. Editors and teaching files often use these to fix a position or show a variation. Such games should load. Their mid-game setup, including point rectangles like `aa:ba`, should be kept with the move it follows, so the replay can apply it. A stray point that is off the board should be skipped rather than failing a game whose moves are all sound.

Today `ProcessProperty` sends every AB and AW to `AddSetupStone`, which appends to `game_.Setup` and sets `BadHandicapOrSetup` for a point off the board. The reader test shows that `(;B[pd]AB[dd])` currently fails with code 3 and leaves the setup text empty. `Classify` has no entry for AE, so it falls into `kOther` and is dropped. A record that edits the board during play is therefore either refused or replayed with the wrong position.

I'll add `kAE` to the `Prop` enum and to `Classify`. In `ProcessProperty`, AB and AW keep their current path while `moveCount_` is 0, so stones before the first move stay the game's setup stones with the same strict checks. Once a move has been read, AB and AW go to a new `AddSetupChanges` with Black or White. AE always goes there with `go::Stone::Empty`. Before the first move that puts it in slot 0, which the record's comment says the replay plays after the setup stones. Each change is stored in `game_.InGameSetup` with `moveCount_` as its slot, the colour and the 1-based point. Because the file is scanned in order, the vector ends up in slot order and in file order within a slot, which is what `SetupChangesAt` relies on to walk it with a cursor the way `MarksAt` walks marks. I could have extended `game_.Setup` with a slot field instead. But that would change what the start position means and drag the start-position error rules into mid-game data, so a separate list is cleaner.

Values come in two shapes. A two-character value is a single point. A five-character value with ':' at index 2 is a compressed rectangle, which I expand over the min to max range on both axes so either corner order works. Coordinates accept lower-case and upper-case letters, both mapping to 1 and up. Anything else, such as `[a]`, is ignored. A point outside `game_.BoardSize` drops the whole value without setting `error_`, because one bad point should not cost a game whose moves are fine. I also stop once `moveCount_` exceeds `kMaxMoves` and once `kMaxSetupChanges` entries are stored, keeping the first ones, as the marks limit does.

Elsewhere, the record needs the `SetupChange` struct, the `InGameSetup` vector and `SetupChangesAt`. `ClearGame` probably needs to empty the new vector. The board needs a way to take a stone off and split its chain, and the replay has to apply changes after each move's slot without treating lost stones as captures. Those live in other files and still need a look.

The reader tests should pin down several things. The former fault case now loads with code 0 and one change `{1, Black, 4, 4}`. A mixed record should keep its pre-move AW as a setup stone, put the pre-move AE in slot 0, and expand `aa:ba` into two points. It should read `DD` as (4,4), skip `zz` on a 9x9 board and the malformed `a`, and still keep the move count and comments. Walking `SetupChangesAt` slot by slot should return the right sizes and leave the cursor at the end. `ClearGame` should leave the list empty.